The simulated reader can only be made to misbehave in a few ways: a capacity fault, dropping the link at a log block, and announcing a wrong record count. That is not enough to test how the client copes with replies that do not belong to the command it sent, such as a stray two-byte acknowledgement, a well-formed reply to some other command, or no reply at all. I want the control console's `fault` command to inject these per command code, optionally per block, a set number of times, with `fault off` clearing them. This would let us test reply matching against realistic misbehaviour.

Right now `SimReader::answer` looks the command code up in `handlers()` and answers through the handler, or with `acknowledge` when the code has none. The only faults are the capacity flag, the drop block and the announced count. `fault off` in the interpreter resets those three one setter at a time. Nothing lets one command be answered with the wrong frame, and that is exactly what the new reply-form checking on the client is meant to reject.

I'll keep a list of reply faults on the reader. Each one has a kind (Short, Wrong or Silent), a head to match against the body after its leading 00, an optional block, and a count of times. `answer` asks `takeFault` first, then falls through to a new `handle` that holds the existing lookup. That way the faulty path can reuse real handlers. A Wrong reply should be well-formed so that only the head check on the client can catch it. For log block reads I rebuild the body with the block before it (block 1 for block 0) and reply through a `logBlockReply` that I split out of `readLogBlock`. That split also means the drop check isn't applied to the substituted block. Get Line 1 gets the Get Clock reply, and any other command gets the Get Line 1 reply. Silent returns nothing and doesn't run the handler, so the command has no side effects. Short returns the two-byte acknowledgement.

On edge cases: the block number is read from body bytes 3 and 4 only when the body has at least five bytes. Otherwise it is -1, so a fault that names a block can't match that body. Faults are tried in the order they were added, and a fault is erased once its count reaches zero. A `clearFaults` method replaces the three setter calls in `fault off` and empties the list as well.

The interpreter needs to parse `short|wrong|silent CODE [BLOCK] [times=N]`. CODE is hex and must not be empty, BLOCK goes up to 0xFFFF, and times must be at least 1. The general usage text needs the new form added. Tests should check that each kind of fault hits only the commands it matches, that a fault with a block spares other blocks, that the count runs out, that a Wrong log block carries the block before it, and that `fault off` clears everything.